Today the code that fetches pictures decides whether to give up by reading loose pieces of engine state. It reads the transfer cancel flag straight off the engine and compares the raw download state against "stopped". The pause, stop and cancel rules are therefore spread across files and can drift apart. Every place that needs to know whether a transfer should end should ask one shared download-control source, and the way downloads behave should not change.

In this file, three places reach into the engine for stop information. BaseRequest hands web::Request the address of the atomic returned by engine.TransferCancelFlag(). The giveUp lambda in Store loads that flag and checks whether State().downloadState equals kDownloadStopped. The retry loop in TransferFile tests the flag directly before it retries. The engine now gathers pause, stop, cancel and job-stop into one control object reached through engine.Control(). The job code and the script bindings already go through it (Paused(), Stopped(), TransfersCancelled(), JobStopped()), so leaving raw field reads here would keep two sources of truth.

I route the three sites through Control(). request.cancel takes the pointer from Control().TransferCancelFlag(), so the web layer keeps polling an atomic just as before. I assume that accessor returns a pointer, and I still need to check that. giveUp becomes TransfersCancelled() || Stopped(), and the loop break uses TransfersCancelled(). The meaning should stay the same: a stopped download still skips a site's back-off, and a cancelled transfer still ends the retries. Tests should confirm that Stop during a back-off wait ends the store promptly and that cancelling during a retry ends the loop.